A scope guard that opens a wave buffer and closes it when the scope ends exists twice: as OpenBuffer in the store code and as a near-identical OpenedBuffer in the mixing code. Callers in mixing, saving and ADPCM decode/encode should all use one shared helper, so the open/close behaviour is defined in a single place.

Right now this file defines OpenBuffer locally. It opens a buffer in its constructor, remembers whether that worked, and closes it from close() or the destructor. The saving and ADPCM code reach it as store::OpenBuffer. The mixing code carries its own OpenedBuffer. That class does the same thing but has no explicit close(). Two copies can drift, and the mixing one cannot release a buffer early. I'll move OpenBuffer into the header that declares the buffer functions, beside OpenBufferPair, and drop it from here. I'll keep OpenBuffer and not OpenedBuffer because it is the superset: it also has close(), and close() clears open_ so the destructor does not close the buffer a second time.

Every use then has to change. In mixing, combineBuffers, SplitStereo and CrossFade switch to OpenBuffer. In writeWave, decodeData and writeData, the store:: qualifier goes. Whatever used this file's local definition should probably get it through the header, which still needs checking. A test should confirm two things: a failed open never triggers CloseWaveBuffer, and an explicit close() followed by destruction closes exactly once.